Reading part of a file now reports the byte count as the return value and whether a real error happened through a separate boolean the caller must pass in. Callers have to declare and reset a throwaway flag even when they don't care about it, and it is easy to forget to check it. The count and the failure flag should come back together as one result from the read-up-to call, on both the POSIX and Windows sides, with the same behaviour as today.

Today the POSIX `transfer` template loops over `pread`/`pwrite`, retries on EINTR, stops on end of file or error, and returns the count while writing `failed` through a `bool&`. `preadUpTo` resets that flag and forwards it, and `preadExact` and `pwriteExact` each declare a local `failed` only to discard it. The Windows side has the same shape. In that version `failed` is set when the call fails with anything other than `ERROR_HANDLE_EOF`. The out-parameter is the awkward part. It forces dummy variables, and it lets the reset drift away from the loop.

I'll add a small `Transferred` struct to the header, with `done` defaulting to 0 and `failed` defaulting to false, and have `transfer` and `preadUpTo` return it. Inside the loop I bind a reference `done` to `out.done` so the body barely changes. `failed` now starts false because of its default member initializer, so `preadUpTo` no longer needs its explicit reset. I prefer this to `std::optional` or a pair. A zero-byte read at end of file is a success, and a failure can still carry a partial count, so a struct with both fields fits. I'll use `std::optional` elsewhere, for `describe` and `identify`, where the outcome really is "value or nothing".

The exact variants compare only `.done == size`, as before. Every other caller of `preadUpTo` has to move to the new return type, and those still need a look. Tests should pin down three things: reading past end of file gives a short `done` with `failed` false, an EINTR mid-read still completes, and a genuine error sets `failed` while keeping the partial count.